The HTTP test client cannot send a request under another Host name. It always writes its own Host line, so a test that passes a different one sends two. Tests also cannot ask whether the server has ended the connection. Both are needed to test how the collect server treats foreign host names and how it closes streams that stall, fail or are abandoned. Without them, those refusals and cut transfers stay untested.

Today rawRequest always writes "Host: 127.0.0.1:" and the port, then appends the caller's headers. A test that passes its own Host line therefore sends both. I make the default Host conditional: it is written only when the caller's headers do not contain "Host:". That keeps every existing call unchanged and lets a test supply its own name. A full header parser would be overkill for a test helper. The check is a plain, case-sensitive substring test, so callers must spell the header "Host:". I update the comment above rawRequest to say that Host is written only when `headers` has none.

HttpTestClient already tracks ended_ privately but gives tests no way to read it. I add a const ended() accessor. A test may well poll it from one thread while another thread reads the socket, for example to confirm that a stalled or failed stream was let go. So I make ended_ a std::atomic<bool> and include <atomic>. Tests should pin down three things. A custom Host gets a 403 with no second Host line sent. The default Host still works. A stream that ends in Fail shows ended() without a complete body.